The data set built here holds no record of how commonly each headword's forms are used. The built data should carry a per-headword usage ranking, derived from the form frequency list, so that lookups can put the more common headwords first. The build report should also say how many headwords got a rank.

Today the assembly result holds the entries, the form links, the generated headword set and the counts. Nothing in it says which headwords are in common use. The frequency list is already read in, through the rank map the analysis context carries. I plan to let each frequent form add a weight to the dictionary words it analyses to, split evenly across them. Then I sort by total score and turn that order into a small rank per headword. This assembly header needs a `ranks` vector indexed by final id, using `uint16_t` with `format::kUnranked` marking headwords that no frequent form leads to. It also needs a `ranked_headwords` count for the report.

I keep ranks by final id, not by dictionary word id. The data-set builder checks that it has exactly one rank per headword, so the vector must be as long as the entries. Generated headwords stay unranked. Ranks past the last value that fits are clamped just below kUnranked. A test should pin down three things: the most frequent form's lemma gets rank 0, ties keep a stable order, and the vector size matches the headword count.